Today the double-slit program accepts only run options on its command line (seed, render, data, photons, slowdown and the like). The experiment's own settings cannot be chosen there: distance, slit separation, wavelength or turn per pixel, slit width, which slits are open, and the which-slit detector. A teacher who wants a prepared window, or a script that renders pictures or data for a different setup, has to change these by hand first. Add --distance, --separation, --wavelength, --turn, --slit-width, --slits (upper, lower, both) and --which-slit. They should work for the window and for a render alike, and --help should describe them.

Today `CommandLine::parse` reads the run options into fields such as `photons`, `scale`, `expected` and `hits`. It refuses the render-only ones when the mode is `Mode::Window`, and refusals print one line and exit with status 2. Nothing there touches the experiment itself. Those settings live only as texts in the form fields, named by `FormFields::name`: nVzdalenost, nRd, nUr, nSirka, nOtevrene and nDetekce.

Since the form already stores texts, I want the parser to produce texts as well. It gives a list of field and text pairs, in the order the user wrote the options. `applyExperiment` then writes them into the fields after the window's load handler, so a render and the window go through the same path. This avoids a second set of numeric members on `CommandLine` that would each need converting back. The option declarations and their checks go into their own `ExperimentOptions` piece, which adds itself to the parser and reads back a list or a refusal. The experiment options are not render-only, so they must stay out of the loop that refuses options in window mode.

Wavelength and turn both map to nUr. A turn is written exactly as typed, so 0.2513 stays 0.2513. A wavelength becomes its turn, 2π divided by the wavelength, so 12.5663706144 gives 0.5 and the shortest allowed wavelength, 3, gives 2.0943951. The slit choice maps upper, lower and both to 1, 2 and 0. The detector is a flag that writes 1.

The generic argument checks need to know about the new options. "--which-slit=x" should be refused as taking no value, just like the existing flags. A trailing "--distance" with nothing after it needs a value. A "--" that follows an experiment option is that option's value, not a stray word. I'll fold both value-option lists into one `takesValue` helper so the last two places agree. The exported CSV should probably also carry the settings on every row; its test then expects 16 cells, ending with the designed values 200, 40, 1, 0, both, off.

The tests pin down several things. The help text must name every new option. Each argument set must parse without error and in the expected mode. The written field=text list must match exactly, including its order. The rows cover no options at all, which gives an empty list in a render; the separate and the "=" forms; what are probably the ends of the distance, separation and width ranges (300, 10, 30); both wavelength conversions; a turn kept verbatim; each slit choice, including alongside --render; and the detector flag.